A const Object hands out writable pointers to its nested objects and lists through obj() and list(). That lets code holding only a read-only view change the document underneath, and the compiler never objects. Reading through a const Object should give read-only access to its parts, while a mutable Object still hands out parts that can be changed in place.

Right now Object::obj and Object::list are const members that return ObjectPtr and ListPtr, so any caller with a const Object& gets a pointer it can write through. The fix in the value header is to give each accessor a const overload that returns a pointer-to-const, plus a non-const overload that keeps the mutable return. orEmpty also needs a ConstObjectPtr form. With that, the callers that only read have to change their local types. In this file those are summary and listRulesTool, where target and acceptance come from a const Object& rule. They only call str, Get and member on these pointers, so switching to ConstObjectPtr is all they need.

The other callers need the same treatment. That covers the server handlers and the ruleset resolution code, and any call site that really writes through a const path has to get a mutable reference. One catch: orEmpty(nullptr) becomes ambiguous once both overloads exist, so that test has to pass ObjectPtr() instead. Tests should use static_assert to check the return types of both overloads, and confirm that writes made through the mutable accessors land in the Object itself.